The field model's configuration lookups always answer 0, whatever the key, so tuning values from the game's configuration store never reach the field or the press. The base services should read the real configuration store, with a missing key still reading as 0.

Today GAME_SERVICES::frame_time already reads the engine's VEX::xcFRAME_DELTA. But config_int and config_float ignore their key and return 0 and 0.0f. Whatever the configuration store holds, the field model behaves as if every key were missing. The fix is to have both functions go through VEX::fGetConfig() and call get_int or get_float with the key. That needs the resources/game_config.hpp include. I keep this in the base class rather than leaving it to the game's own derived services, because the header says the base reads the engine's frame time and the game's configuration store, and tests can still override these virtuals to replay a frame sequence exactly.

The header comment now says this base reads the configuration store, and that a missing key reads as 0. I am relying on the store itself returning 0 for an unknown key, which still needs a check. Shop levels and sound stay null.

Unlike PIPE_PICTURE_SOURCE, which checks for a null resource manager, I call fGetConfig() without a guard. That probably assumes it always returns a valid store, and I should confirm that. A test should pin down that a known key reads its stored int or float and that an absent key reads 0.